Three problems show up when opening images. AVIF files are labelled HEIF, so the format shown and recorded in metadata is wrong. Mac icons whose entries are JPEG 2000, which is common, fail to open because Qt's ICNS reader cannot decode those entries. And a file in a format the program deliberately refuses, such as SVG, PDF or FITS, gets the same vague "unidentified" error as random bytes. Users should instead see "SVG files are not supported". AVIF should be reported as AVIF, and such icons should open and show their first image.

Right now `decode_image` asks libvips for a loader. If the loader is allowed, `decode_with_vips` names the format with `format_from_loader`, which upper-cases the loader's nickname. Otherwise `decode_with_qt` hands the file to `QImageReader`. When Qt cannot read it either, the code always throws `ImagingError(UNIDENTIFIED)`. Each of the three complaints comes from one of these steps.

The AVIF one is naming. libvips's HEIF loader reads AVIF too, so the nickname is always HEIF. The header carries "heif-compression", and for AVIF that is "av1". I'll add `format_of(loader, header)`: when the format is HEIF and that field exists and equals "av1", it returns AVIF. The `get_typeof` check comes first because not every file may carry the field, and `get_string` on a missing field would raise. The name feeds `set_format`, `declared_resolution` and `format_metadata`, so all three will see AVIF. Whether `declared_resolution` or the metadata code treats AVIF differently from HEIF still needs a look.

For the error message, the loader pointer from `vips_foreign_find_load` already says which blocked loader recognised the file. I'll pass a message into `decode_with_qt` rather than the loader itself. With no loader it stays `UNIDENTIFIED`. With a blocked loader it becomes "%1 files are not supported", using `format_from_loader`. ImageMagick is the exception: it claims so many formats that its nickname tells the user nothing, so any format starting with MAGICK, or an empty one, falls back to `UNIDENTIFIED`. Some blocked formats are ones Qt does read, such as BMP, ICO and ICNS through ImageMagick, and now PPM through the Netpbm loader. Those never reach the message, because `canRead` succeeds first. I'll update the `is_blocked` comment to mention PPM.

The ICNS case is the real work. I can't route these icons to libvips, because the loader that recognises the container is ImageMagick, which stays blocked. The runtime now allows JPEG 2000, but only for bare JPEG 2000 data, not the ICNS wrapper. `IconFrames` is being taught to find an entry's bytes by element type and decode JPEG 2000 through libvips when Qt has no "jp2" plugin. So for ICNS I'll reuse it through `first_icns_frame`: seek to frame 0 and copy. If the seek fails, the function returns nullopt and the existing `reader.read()` path still runs, so icons without JPEG 2000 entries behave as before. A JPEG 2000 entry that fails to decode throws `ImagingError` from `IconFrames`, and that propagates with its cause. I think that beats silently falling back to a Qt read that would also fail.

The `IconFrames` constructor can throw if its reader cannot read, but `canRead` has already passed here, so that shouldn't trigger. The pixel check on `reader.size()` runs before the ICNS branch. Whether the JPEG 2000 decode applies its own limit to the entry's real dimensions still needs checking.

The JPEG 2000 decode probably wants the same one-worker discipline as `decode_with_vips`, so that a damaged tile fails the same way every time. So I'll move `SingleWorker` out of this file's anonymous namespace into its own header and include it here.

Tests should cover these cases:
- An AVIF file reports format AVIF, and a plain HEIF file still reports HEIF.
- An SVG or PDF gets "SVG files are not supported" (or the PDF equivalent), while garbage bytes and ImageMagick-only formats still get the unidentified message.
- The all-JPEG-2000 ICNS sample from the test corpus now decodes, so it comes off the known-unreadable list.
- An ordinary PNG-based ICNS decodes as before.